When a tooth photo or a patient portrait is saved from the video capture window, other workstations never learn about it. Their patient cards stay stale, unlike when a photo is added or deleted in the photo window. A successful save from the capture window should reach other workstations the same way a change made in the photo window does. If the photo window is open, the news should go out when that window closes. If the capture was opened on its own, it should go out at once. A save that fails should announce nothing.

The save actions should also be usable with a given picture, not only the one on screen, so they can be exercised without a camera.

Today `SaveToothPhoto` grabs `Frame()` and asks `imageInfo` for a description and date. It stores the photo through `Guarded(AddCapturedToothPhoto…)` and refreshes the photo window if there is one. `SavePortrait` grabs the frame, checks for an existing portrait, asks before replacing it, stores it, and calls `AfterPortrait`. Neither path tells the network anything. `TPhotosForm` tracks its own changes in `m_changed`, which `DeletePhoto` sets. That flag is probably what drives the notification when the photo window closes. A capture made while that window is open therefore bypasses this, and a standalone capture has no notification path at all.

I want one private helper that runs only after a store succeeds. If `m_ctx.windows.photos` exists and is visible, it marks that window changed so the notification goes out once, on close, like any other photo edit there. This needs a small public `MarkChanged` on `TPhotosForm`. Otherwise it sends `kCardRefresh` through `m_ctx.network` right away. A photos window that exists but is hidden counts as absent, because nothing will close it soon.

For the tooth photo I now use the boolean that `Guarded` returns. That way a failed insert, or a description dialog that was cancelled, sends nothing. The existing `photos->Refresh()` call stays as it is. For the portrait the helper goes after the successful `SetCapturedPortrait` and before `AfterPortrait`.

To make this testable without a device, I split each action into an overload that takes a `const QImage&`. The parameterless versions just pass `Frame()` in. The frame is still taken before the description is asked, so what gets stored is what was seen. The overloads make `&TVideoForm::SaveToothPhoto` ambiguous in `connect`, so the button connections become lambdas. The header needs both new public overloads and the private helper.

Tests should cover three cases. With the photo window visible, a saved tooth photo marks it changed and sends nothing yet. Without that window, saving sends `kCardRefresh` once. A refused replacement of the portrait, or a failed store, sends nothing. Offline refusal should stay silent as well.